When an input file holds a NUL byte, the import wizard's file preview goes wrong. The text is cut short at the NUL, and the toolkit may print critical warnings. This happens both in the delimited sample and in the fixed-width ruler. A user looking at such a file cannot see that the NUL is there or what follows it on the line. The preview should show each NUL as a visible mark. It should keep every line and the rest of each line, keep column positions the same as the reader counts them, and give the toolkit no text it rejects.

At present loadInputSample decodes the file and cuts it into records with cutIntoRecords. It stores that text in sample.text and the decoded text in sample.decoded, both with any NUL character left as it is. That text then goes into the wizard's csvSample text control and into the ruler's model. GTK and Pango work with C strings, so a NUL probably ends the text at that point when it is drawn. It can also raise a critical from GTK or GLib, and that message only reaches the console, so tests never see it. The fix belongs in the sample layer.

I plan to replace each NUL with U+2400, SYMBOL FOR NULL, one for one. This keeps the length the same, so ruler columns still match where the reader cuts records. I will not drop or escape the byte, because both would move later columns. The replacement covers only NUL. Other control characters such as \x01, tab and \x7f go through unchanged, and a U+2400 already in the file stays as it is. Text with no NUL goes back untouched.

The replacement has to come after cutIntoRecords. A fixed record length counts the NUL as one column, and records end with \r\n. Both decoded and text get the mark. The encoding only matters before this step: in UTF-16 a NUL character is two zero bytes, and a code page such as CP1252 decodes 0x00 to U+0000 as well, so working on decoded characters covers every character set.

The unit tests should check a table of inputs with the rule that the shown text is as long as the original. The wizard test should load a file with "1;A\0B". It should expect the mark in csvSample's value and the three ruler lines, with the line going on after the mark. Then it should call Update on both the ruler and csvSample. During the test, a GLib log handler on Gtk, Gdk, GLib, GLib-GObject and Pango turns any critical into ADD_FAILURE, and the handler is removed when the test ends. Separately, the compare tests need an overload that takes optional wxString records, so that values holding a NUL can go through Insert and Update.